Under a decimal-comma locale, an entry like "-6,00" is not read as -6.00. Reading today treats a comma as cut-short input or a decimal-comma fault. The saved record also keeps the comma. A lone decimal comma should read under a comma format and be stored with a full stop, so the file reads the same under any locale. A text that mixes a comma with a full stop, or holds two commas, should be refused rather than guessed at.

ReadLeadingNumber only understands a full stop. When an entry holds a comma, the reading stops at the comma, and ReadField reports decimalComma or cutShort even when the user's format uses a comma as its decimal separator. I want one small helper in this file, next to the number readers, that rewrites the text before reading. It should not be a separate parser with locale rules. It returns the text unchanged when there is no comma. It returns nothing when a second comma or any full stop sits beside the comma, because then either one could be a group separator and I will not guess. Under a comma format it replaces the one comma with a full stop. Under a full-stop format it hands the text back unchanged, so the existing reading still refuses the comma with decimalComma.

Its callers need the format. ReadField can get it through the recorder's thread-local, falling back to a full-stop format, and it maps "nothing" to a new separatorsMixed fault. RecordToStore and SavePatient take a format too, so the stored text carries a full stop. Tests should pin "-6,00", ",5", "13,0 mm", "1.000,50", "1,000,5", and a full-stop format leaving "-6,00" as it is.